Profile files with unusual line ends or section names are handled wrongly. A file saved with lone CR line ends is read as one long line, so its keys are missed. For example, the auto-query flag under [config] does not read as 1 and auto-query is silently off. A file using CR CR LF is not split into a line plus an empty line as Windows does. A section whose name ends in a lone GBK lead byte, such as "[\x81]", is written out but never found again, so each write adds another copy of the section. Reading and writing should accept LF, CR LF and lone CR, and keep such sections as one.

Today SplitLines searches only for '\n'. It treats a '\r' just before it as part of the line end and trims it. A lone CR is therefore plain body text. A CR-only file becomes a single line that starts with the section header, and its keys never show up as key lines. With CR CR LF, only the last CR is dropped, so every body keeps a trailing CR, and values and names carry it. Windows ends a line at LF, at CR LF and at a lone CR, so CR CR LF is one line followed by an empty line. I want the splitter to follow exactly that rule.

The new rule is simple to apply byte-wise. I look for the first CR or LF from the line start. The body ends there, and the line end is two bytes if "\r\n" starts there, otherwise one. A byte-wise search is fine in GBK text because CR and LF are below 0x40 and so never the second byte of a character. LineSpan keeps its begin, bodyEnd and end offsets. A line has a line end exactly when end is past bodyEnd, so I give it a HasLineEnd helper.

SetProfileValue has two checks that look at the raw content for a '\n' to decide whether the last line needs a CR LF appended. With lone-CR files those checks would add a stray CR LF after a line that already ends in CR. Both checks should ask the line span instead: the line after which a new key goes, and the last line of the content before a new section. New text keeps using CR LF, while untouched lines keep their own line ends. A replaced line gets the CR LF that comes with the entry, so "[a]\rk=1\rx=2\r" becomes "[a]\rk=9\r\nx=2\r".

The second problem is in ParseLine. The search for "]" must respect character boundaries, because "]" can be the second byte of a GBK character. In "[\x81]" the bytes 81 5D read as one character, so no close is found and the whole rest of the line, "\x81]", becomes the name. Writing section "\x81" produces exactly that line, so the next lookup fails and a new section is appended. I don't want to drop the boundary-aware search, since that would break names with real GBK characters ending in 5D. Instead I add a narrow fallback. When the search finds nothing and the line ends in "]", that last byte closes the name. That is how the writer produced the line, so it must parse back to the same name. The header comment should also state the line-end rule.

Edge cases I want to cover:
- a value at the end of a file with no final line end;
- mixed LF, CR and CR LF in one file;
- a lone CR in the middle of a section, so that "x=1\rk=v" are two keys;
- CR CR LF on write, where the empty line must survive after the replaced key.

The tests should pin down several things. On the read side: a GBK CR-only config that yields "1"; CR CR LF; mixed line ends; a lone CR splitting key lines; and the lone-lead-byte section name. On the write side: replacing a key in a CR file, adding a key after a CR line, adding a section after a CR-only file, CR CR LF, and rewriting a key under "[\x81]". One more test does three separate writes into a section named "cfg\x81". It checks that the file ends as a single section with a=3 and b=2, and that b still reads back.